Every window test class repeats the same setup and teardown: a temporary cache directory exported as XDG_CACHE_HOME, a fake prompts object, an owned main window, and a cleanup that resets the window and discards the options-window instance. The copies drift and make new tests tedious to write. The tests should share one common fixture instead.

Today the options-window test class derives from QObject and carries its own initTestCase, cleanup and mainWindow helper. initTestCase checks that cache_ is valid and points XDG_CACHE_HOME at it. mainWindow lazily builds a Form1 over prompts_. cleanup resets form1_ and calls Form2::discardInstance. The main-window start, layout, events and language-switch tests repeat almost the same code, with different member names and, in the events test, a different prompts type. I'm moving all of this into one base class, WindowTestCase, in a shared support header. It holds cache_, prompts_ and form_, runs the cache setup and the cleanup, and offers mainWindow() plus shownWindow(), which also shows the window and waits for it to be exposed.

Each test class then derives from WindowTestCase and keeps only its own slots. The base slots have to be private slots so QTest still runs them for each subclass. Subclasses with their own init must not break the inherited initTestCase or cleanup. The events test needs its own prompts, so it assigns form_ itself. In this file every reference to form1_ probably has to become a call to mainWindow(), so a check still needs that. The existing tests will show whether the isolation holds: the options window must not carry over from one test to the next.